Closing the mail connections at exit can wait, and during that wait the user can still press a dispatch button or trigger exit again. A new run would then share a connection that is being closed, and a second close would repeat the work. Both should be ignored until the close finishes.

Today `Dispatcher::Disconnect` refuses only while `running_` is set, because a run's exchange owns the connection until it unwinds. Otherwise it calls `smtp_->Disconnect()` and then, if `mapi_` is set, `mapi_->Disconnect()`. Those calls can wait, probably while still handling user input. From inside that wait, `DispatchRequest` sees `running_` false and starts a run on a connection half torn down. A second exit request sees the same thing and calls `Disconnect` again, nested inside the first.

I want a separate `disconnecting_` flag that both entry points check. `Disconnect` sets it through a scoped guard so it clears on every way out. I am not reusing `running_`, because it means a dispatch is in progress: `Running()` reports it, and the run's exit logic brings the buttons back. Marking a close as a run would muddy both.

Once the close returns, the flag is clear, so a later dispatch works normally. The header comment on `DispatchRequest` should say that starts are also ignored during the close.

Tests should check three things. A dispatch started from within the close is ignored. A nested `Disconnect` returns without closing a second time. A dispatch after the close completes runs.